Several source files in the auto-fill code, and its tests, have lines that run past the project's column limit or break in places the formatter would not choose. There is also an include that sits out of sorted order. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this test file, two statements run past the column limit. One is the call in the Station constructor that loads the English language ini, with its long literal path built from PLAQUET_SOURCE_DIR. The other is the EXPECT_NE on counterText() in the Stop/Discard test, whose streamed message trails off the end of the line. The fix is to wrap them as the formatter does. The path literal is already a concatenation of adjacent strings, so I can break it after the macro without changing the string the code builds. The failure message moves to a continuation line. The checks, the button ids and the waits stay exactly as they are.

The same pass touches the dialog source, the project-fill code and an include list in another test. In those files I only rewrap lines, split one-line accessors into full bodies, and move "../WidgetFind.h" into sorted position. Nothing should change behaviour, so no new test is needed. The existing AutoFillPanel tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.